Test seams such as GANTROVA_FAIL_MODULES and GANTROVA_WATCH_PAUSE_MS are reachable in the gantrova program itself, so the shipped binary carries test-only behaviour. The out-of-process tests that need these seams should still be able to run a program that honours them. In-process tests need a single, complete way to return the platform to power-on state.

Right now runGantrova always launches GANTROVA_EXE. The tests that set GANTROVA_FAIL_MODULES or GANTROVA_WATCH_PAUSE_MS therefore depend on the regular program reading those variables. I want the seams moved into a separate program, gantrova-testing (support/testing_program). I'll add a testSeams field to RunOptions, default false, and have runGantrova pick GANTROVA_TESTING_EXE when it is set. Only the runs that actually use a seam opt in: the two watch tests, and the screenshot test when its case has failModules. The screenshot test also switches from runGantrovaWithEnvironment to RunOptions, with exactEnvironment set, so it can pass the flag. The build still has to define GANTROVA_TESTING_EXE and actually build that program.

resetPlatformForTests walks through the platform modules by hand: host, fio, pad, kernel, iop and gfx, then resetProgramState. It doesn't belong next to the run helpers. freshRun from support/fresh_run.h replaces it at every call site. The Menu fixture passes its HostOptions (PAL) straight to freshRun and no longer makes its own gfxResetForTests and drawSetFontsForTests calls, so freshRun probably clears the fonts too. Tests should show that default runs still use the plain program and that seam runs still see the failures and pauses they inject.